The Variant value type takes 48 bytes because its payload sits in a tagged union library type that keeps its own index beside our type code. Both record which payload is live, so the index is wasted space. Variants are stored in bulk (array elements, records, parameter lists), so the extra bytes add up. Variant should take 40 bytes. Copying, moving, assigning and destroying values of every type, 8-bit and UTF-16 text and byte arrays included, must behave as they do now, with the byte array lower bound kept.

Today the payload is a `std::variant` of monostate, int64, double, float, `std::string` and `std::u16string`. A private template constructor builds it in place. Copy, move and destruction all come from the library type, and the class needs no special members of its own. The cost is the discriminant the variant stores. It duplicates what `type_` already says: single maps to float, double and date to double, string and byte array to the 8-bit string, OLE string to the UTF-16 string, empty and null to nothing, and every other code to the int64 member. The comment I'm adding puts the result at 40 bytes against 48 with the library type.

So I replace the variant with a plain union whose live member follows from `type_`. Each member is a single field of its C++ type. A small mapping from type code to storage kind keeps that decision in one switch. I considered packing the index into spare bits or reordering members, but the index cannot be removed from `std::variant` at all. Deriving the member from the code we already store is the only way to drop it, and it keeps one source of truth.

With a union holding strings, I must write the rule of five by hand. The destructor destroys the live string member, if any. Move construction placement-constructs from the other value's live string member, assigns any numeric member, and copies `type_` and `lowBound_`. Move assignment destroys our payload first, then moves, and guards against self-assignment. The moved-from value keeps its type code and a valid, moved-from string, so destroying it later stays correct. Copy construction and copy assignment go out of line through a CopyFrom helper that assumes the target holds no text. The copy assignment has to handle self-assignment too, and should not leave the object half-destroyed if copying a string throws; I still need to decide that ordering where it is defined. The typed private constructors replace the template: one each for int64, double and float, and rvalue overloads for both string types so text is still moved exactly once.

What else needs to change: every call site of the old template constructor. An `int` or `bool` argument that used to deduce its own alternative type may now be ambiguous between int64, double and float, or may convert silently. An lvalue string no longer binds and needs an explicit move. Each factory probably needs a look. Any code that used `std::get` or `std::visit` on `payload_` must switch on the storage kind instead. `<variant>` and `<type_traits>` go away, and `<new>` comes in for placement new.

Tests should pin down the size (a static assertion that it is 40 on our 64-bit targets is reasonable). They should cover copying and moving each storage kind, especially long strings past the small-buffer size for both text kinds. A byte array copied or moved must keep its `lowBound_`. Self copy-assignment and self move-assignment must leave the value intact. Assigning text over text, number over text and text over number must neither leak nor double-free, which a sanitizer run would catch.